When port 2's threshold read fails, the value the operator typed for port 1 stays in the edit box and is correctly held back. But if the operator then re-enters that same value, it should count as a new entry for port 2 and be written. Today the test only covers typing a different value, so this case is unproven.

The test AValueTypedForAnotherPortIsNotWritten types 5 for port 1. Port 2's read then fails. Applying tab 1 sends no SETs because the 5 still belongs to port 1. The test then types 7 and expects the admin-down, threshold and admin-up SETs carrying 7. A different value is the easy case. The harder one is an operator who looks at the leftover 5, decides it is right for port 2, and enters it again. The text ends up identical to what the failed read left. If the dialog decides ownership by comparing the text against the stale value, or by checking whether the text differs, that retyped 5 would still be treated as port 1's and quietly dropped. The dialog logic probably needs to track edits made after the read, not the text content. I still need to check how it does this now.

So I am changing the test to clear the edit and set 5 again, which is what retyping looks like. I then expect the admin-down, the thresholds 5 and 6 on port 2, and the admin-up SETs, plus the success message. I am also extending the comment to say that the leftover value, typed again, is written. The earlier assertion that no SETs go out before the retype stays as it is.